The wattmeter program shows readings, band, alarms and port state only in its own window, the journal and desktop notifications. A read-only web dashboard should let people follow the station from a browser. It needs to receive the same readings, band changes and alarms the window shows.

WindowSink is the scan sink. It fills the window's fields and lamps, and it already fans out to two optional observers, a Journal and a DesktopNotifier, each set through a setter and checked for null before use. The dashboard needs the same events the journal gets: every band change, every alarm, and the reading texts at the end of a scan in which a reading was seen. So the natural fit is a third optional pointer to a StationFeed, with a setStation setter beside setNotifier. The alternative of having the dashboard read the window's widgets would couple it to the UI, and it would miss the timing of each scan.

The awkward spot is endOfScan. It currently collects texts only when a journal is set. It has to collect them when either observer is present and feed each one that is set. readingSeen_ must still be cleared every time. The form also needs its own setStation to pass the feed down, and it reports port, polls and commands separately. A test should pin down that readings reach the station with no journal set, and that nothing is sent after a scan without readings.